When a long answer from the instrument is still arriving as the paced wait ends, it is read incomplete and fails its checksum. The request is then resent while the tail arrives, and that tail is taken as the next answer, so the exchange never recovers. Long answers should be read whole even when they arrive late, and a re-read should not send a second copy of a request that a retry has just repeated.

Right now the dispatcher sizes its wait to how long the longest answer takes on the line. Once step_ reaches kWaitSteps, or at once when pauseMs_ is zero, it calls finishWait and reads whatever is buffered. That leaves no margin. A sender that runs a little late makes the read fail the checksum, and retry() sends the last request again. Making the paced wait longer would slow every exchange. Instead, at the end of the wait I want to check whether the byte count from comm_.DataCount() has changed since the previous look. If it has, the dispatcher keeps waiting in quiet intervals until the line goes still. Each interval is a few byte times at the current baud rate, with a floor to cover scheduling jitter. The whole extension is capped at the time a full answer buffer takes, so a line that never goes quiet cannot hold things up forever. So the header gains lastCount_, quietSince_ and quietWait_, plus inputStillArriving and waitForQuietLine. Comm1ReceiveData has to reset the flag and the baseline count.

The second problem is in MeasurementControl. Its ReReadTimer can fire just after a retry has already resent the request. That would put two answers on the line at once, and they cannot be told apart. So retry should emit a new requestRepeated signal. MeasurementControl can then restart its two-second timer and drop any tick it had already queued. A test should feed an answer in small pieces until well after the paced wait has ended. It should then check that the measurement is stored exactly once and that no retry goes out.